When a barcode or 2D symbol is too wide for the paper, the receipt printer still renders the whole symbol bitmap before rejecting it. The width check should happen first, so an oversized symbol is refused with the existing "wider than the print area" error and never drawn.

Right now PrintSymbol calls SymbolBand to build the full DotBitmap for the symbol and only then compares band.width against AreaWidth. So an oversized request is rejected correctly, but only after the whole bitmap has been rendered. That bitmap can be large with a big moduleWidth and rowHeight, and all of that work is thrown away. The width can be known ahead of time: it is the symbol's module count, encoded.symbol->width, multiplied by moduleWidth. So I compare that product against AreaWidth and build the band only once the symbol fits. I keep the same strict greater-than comparison and the same error text, so what callers see does not change.

This depends on SymbolBand producing a band exactly width times moduleWidth dots wide, with no quiet zone or padding. I still need to check that, because otherwise the two checks would disagree. A test should cover a symbol exactly AreaWidth wide, which must print, and one a single dot wider, which must report BadParameter without flushing the pending line.